The multi-thread file-handling report computes a speed-up against the single-node rate even when the single-node run had failed file operations. That comparison is meaningless. The failure counts from the single-node phases should remain available afterwards so that the speed-up reporting can take them into account, instead of trusting a rate built on failed work.

Today TestStreamHandling and TestDescriptorHandling each hold the result of MeasureSingleNode in a local `failed`, pass it to ReportHandling, and then discard it. Only StreamHandlingSeconds, StreamHandlingRate, DescriptorHandlingSeconds and DescriptorHandlingRate outlive the function. Later, ReportHandlingPhase hands the rate alone to ReportSpeedUp, so the speed-up line cannot know that the baseline came from failed work. The cause is simply that the count is local. I will store it in globals next to the existing seconds/rate globals, StreamHandlingFailed and DescriptorHandlingFailed, declared extern in the shared header and defined zero-initialised beside the others. Threading a return value up through the test drivers would be more work and would break the pattern the rates already follow.

For the same reason the low- and high-speed tests get LowWriteFailed, LowReadFailed, HighReadFailed and HighWriteFailed. HighWriteFailed's gate then uses HighReadFailed == 0 instead of the local. ReportHandlingPhase gains a singleNodeFailed parameter and forwards it to ReportSpeedUp. ReportSpeedUp's signature and what it prints on failure still need a look. A test should check that a nonzero single-node failure count reaches the speed-up report and that a zero count leaves the output as it is.